The code that upper-cases ASCII letters a–z is copied all over the codebase. There are two private `upper_case` helpers and several inline loops or one-off conversions. The copies differ slightly, for example subtracting 32 in some places and `'a' - 'A'` in others. There should be one shared definition that every caller uses, so the behaviour stays the same everywhere and is easy to maintain.

In this file, an anonymous-namespace `upper_case(char*)` walks a NUL-terminated string and shifts a–z into A–Z. `rebuild` uses it on each directory-list line: lines that are empty or longer than 25 characters are skipped, and the rest are upper-cased before `is_drive_letter` checks them. Another file has an identical static helper. Elsewhere the same logic is written out inline. Some of it works on whole buffers and `std::string`, and some works on single characters such as the drive letter in `FR_LOCATION` and the excluded-volume switch argument. I'm adding a shared support header with an in-place string form, `ascii_upper_in_place`, which has to accept both `char*` and `std::string`, and a single-character `ascii_upper`.

Because the helper only touches a–z, the result is the same as before. Non-ASCII bytes must stay unchanged, and that matters most in `upper_field`, where the values go through `unsigned char`. I'm deliberately not using `toupper`, because it depends on the locale. A test should check that a–z map to A–Z, that bytes outside that range are untouched (high bytes included), and that empty strings are handled.